The main window's layout is fixed. The tree, the record pages and the player area are placed by hand on every resize, so users cannot drag the borders between them, and nothing is remembered between runs. The tree does not say whether the card or the backup store is being listed. An empty list gives no reason why it is empty. Toolbar buttons, menu items and keys each handle commands separately, so they can disagree about whether the loader is busy. Users want resizable, remembered panes, a clear source indicator, explained empty lists, and consistent command behaviour.

Right now the view positions its tree, pages and player placeholder itself. `Layout()` runs from `resizeEvent`, so the user cannot move any border, and there is nothing to save. The toolbar comes from a static table of image, text and command numbers, with some buttons marked as drop-downs, and every button dispatches through `OnCommand(int)`. A private `Refused()` check stops commands while the loader is busy. The main frame builds its own menu actions the same way. The menu and the toolbar therefore hold two separate ideas of a command, each with its own busy check.

I will have the frame own a single command object and pass it into the view's constructor. Its busy predicate reads `loaderBusy` and shows the usual notice when it refuses. The toolbar, the menus and the record panes then all trigger the same actions. `Refused()` goes away, and the handlers (`OnPlay`, `OnDelete`, `OnRefresh`, `OnMark`, `OnMatchContacts`, `OnClearImported`, `OnSelectAll`, `OnStepPage`) run only after the guard lets them through. `OnCommand(int)` stays so that code calling by number still works. Keys such as Enter and Delete should act only on the list that has focus, so I attach list-scoped actions to each pane's list widget rather than to the window. Otherwise Delete pressed in the tree would delete records. The toolbar no longer builds `QToolButton`s by hand, so that forward declaration can go.

For the layout I use two splitters, tree beside pages and pages above player, and expose them so the frame can work with them. Their sizes are saved and restored between runs. Layout is built once in `FinishCreation` instead of on every resize. I replace `resizeEvent` with `showEvent` and add a `playerSized_` flag, so the player's initial height is applied once, on the first show, when real geometry exists. Later shows must not override what the user dragged. The frame drops its hard-coded size and places the window from saved geometry.

`SetDeviceName` and `ShowSource` store the device name and the source (card or backup) so the tree's root can show both. Changing one must not lose the other, which is why I keep `deviceName_` and `source_`. Placeholders need refreshing whenever the source or the busy state changes.

Tests should cover these points:
- Delete on a focused list removes records; Delete in the tree does nothing.
- A command refused while the loader is busy shows the notice through every route.
- Splitter sizes survive a save and restore.
- A second show keeps the user's sizes.
- The root text changes between card and backup.